Two corpus-file tests, the one where a save fails part-way and the one where the caller may not write the file, each carry the same hand-written fork/pipe/read/waitpid sequence to run code in a child process and collect its text output. The duplication makes both tests longer and harder to follow, and any fix to the plumbing has to be made twice. I want one shared way to run a body in a forked child and get back its output and how it ended. Each test should then keep only its own logic and assertions, and both should behave as they do now.

Right now the part-way-failure test and the permission test each open a pipe, fork, and branch on the child. In the child they close the read end, do their work, write a string to the pipe and `_exit(0)`. In the parent they close the write end, read into a 256-byte buffer until EOF, then waitpid. Everything except the child's work is the same in both. The first test checks `WIFEXITED(status)`. The second checks that the child exited with status 0 and prints "could not become nobody" on failure, because its child calls `_exit(2)` if setgid/setuid to 65534 fails.

I'll pull this into a templated helper, `run_in_child`. It takes a callable that returns a `std::string` and gives back a small `ChildReport` holding the collected text, whether the child exited normally, and the exit status (-1 when it did not exit normally). Passing the body as a lambda captured by reference fits both tests. The first test needs `big` and `path`. The second needs `names`, `root` and `dir`. After a fork the child has its own copy of the address space, so reference captures are fine there. Making the body return its report, with the helper writing it to the pipe, keeps the pipe out of the tests completely.

The awkward part is error handling. The old code used `ASSERT_EQ` and `ASSERT_GE` for pipe, fork and waitpid. Those can't live in a helper that returns a value, and asserting inside a forked child would be wrong anyway. So the helper returns early with a default report, `exited` false and status -1, when pipe, fork or waitpid fails, and the caller's `ASSERT_TRUE(child.exited ...)` catches it. That gives up the specific failure message for a failed pipe or fork, but it still fails the test. I'm fine with that.

I need to keep the edge cases as they are. The second test's `_exit(2)` path still has to show up as a nonzero status, so I keep `exit_status` and check `child.exited && child.exit_status == 0` with the same message. The first test only needs `exited`. The child must never return into the gtest runner. The helper calls `_exit(0)` after writing, and the body can still `_exit` early itself. The child closes the read end and the parent closes the write end before reading, so EOF arrives once the child is gone. The write result is still deliberately ignored with the `(void)!` idiom.

Each test ends up with its body returning what it used to write, `"saved"` or the error message in the first test and the newline-joined report in the second. After the call each test binds a const reference named `message` or `report`, so the assertions after it stay the same. The first test still expects exactly "File too large (os error 27)". The helper lives right before the first test that uses it, with a comment saying the child never returns into the runner. It uses only the pipe, fork, close, write, read, waitpid and `_exit` calls both tests already use, so it probably needs no new includes.

Testing is the two existing tests passing as before. I'll also check that the permission test still fails with the same message if dropping privileges fails, and that the size-limit test still sees the EFBIG message. That shows the helper carries both the text and the exit status through correctly.